Two `brivant serve` processes can run for the same station at once. They fight over the same units, and the tool reaches only one of them. A second serve should refuse to start while any of its station's units are already held by a running serve. The refusal should say which serve holds them.

Each running serve already tries to leave a runtime file holding its pid, base, token and station. `liveServes` reads these back for the serves whose pid is still alive. Nothing in that file says which units a serve holds, though, so a new serve has no way to detect overlap with a running one. Comparing station names alone would miss two stations that share units, and would miss a panel serve with no station at all. So `RuntimeFile` will write the held unit ids, plus the backend name so other commands know what they are talking to. `liveServes` will read both back.

Reading has to tolerate files written before this change. A missing `backend` becomes empty. A missing or non-array `units` leaves the list empty, and non-integer entries are skipped. The serve side must fill `units` and `backend` in its `ServeRecord` and check for overlap before starting. The runtime-file test should round-trip a unit list and a backend.